The block pool reserves every block through the aligned global operator new, so even a multi-megabyte block is backed by ordinary small pages. Filling such a block touches thousands of small pages one by one, which costs time on the first pass. Blocks at or above the system's large-page size should be backed by large pages instead. Records in them must behave as they do now: value-initialised on hand-out, stable in place, and destroyed with the pool.

Today addBlock asks aligned ::operator new for capacity * sizeof(T) bytes, and the Release deleter hands the pointer back through the matching aligned delete. Nothing looks at the size, so a block of several megabytes is faulted in page by page as records are value-initialised in it. The platform layer in engine/platform/system.h probably already offers an allocator for large blocks and a page-size constant. I plan to route any block of platform::kLargePageBytes or more through platform::allocateLargeBlock. If it returns null, addBlock throws std::bad_alloc, which keeps the same failure path callers see from operator new. A block is freed by whichever allocator made it, so the deleter can't stay stateless. Release gets a bytes field and makes the same threshold test to choose between freeLargeBlock and aligned delete. Storing the size also gives freeLargeBlock the length it probably needs. I also add a check that capacity * sizeof(T) cannot overflow size_t, because the byte count now drives the choice of allocator as well as the request.

I still need to confirm that the large-block allocator returns memory aligned to at least alignof(T). The test should build a pool with a record of about 1000 bytes and a block size of 5000, which makes blocks of several megabytes. It allocates more records than fit in one block, checks value-initialisation, checks that the records keep their values across the second block, expects two blocks, and counts destructor runs when the pool dies.